When one profile's work folder lies inside its archive folder, the mirror comparison leaves the work folder out of the archive tree. The folder that leads to it, such as a/b around a/b/w2, then looks absent from the source and is listed for deletion whole. Carrying that out would delete the work folder itself. The folders on the way to the work folder should stay. Only the other things they hold should be removed, so that a second run has nothing left to do.

Today compareStructures receives the two structures, the progress sink, the pump and the time tolerance. It knows nothing about which start folder was left out of a tree. When the source w2 sits at a/b/w2 inside the destination a, the dest walk skips w2. Folder b then exists only on the dest side, and the comparison emits "a/b/ **Dossier", a whole-folder deletion that covers the source. The skipping itself is right. What goes wrong is that comparing what remains treats an ancestor of the skipped folder like any other folder that exists on one side only.

I will pass the exclusions into compareStructures as a new last parameter. In compareFolders that means plan.exclusions, after result.timeTolerance. In the test helper walked, it means its exclusions with a tolerance of 0. A dest-only folder that is a prefix of an excluded path must not become a whole-folder entry. The comparison descends into it instead and lists each of its other children on its own, leaving the path down to the excluded folder alone. The reverse case, where the destination w2 is inside the source a, should not change: walked(a, w2) still expects "a/b/ **Dossier", which there is a folder to copy. For the test I put a file autre.txt in a/b. The listing should show autre.txt as its own file entry where the folder line used to be, and keep the top-level haut.txt. Other callers of compareStructures probably need the new argument too, and I still need to check them.